Several animated meshes built from one file share its frames. When one mesh's animation moves a frame that another mesh's animation never touches, the second mesh draws with that leftover pose. For example, an idle soldier drawn after a fallen one shows fallen hips. Each mesh should start from the file's own pose every draw, so that untouched frames look as the file has them.

Today ZAnimatedMesh::Render advances its own Controller on the shared Root frames, in the game and also with a zero step when the game stands still. That fixes only the frames the controller's animation actually poses. D3DX writes TransformationMatrix only for frames that have an animation in the active tracks, so any other frame keeps whatever the previous mesh's draw left on it. A death animation that turns the hips therefore leaks into an idle that leaves the hips alone. I can't recover the file's matrix later because it is overwritten in place. So I need a copy per frame: a FileTransformationMatrix on ZAnimFrame, set to identity in CreateFrame, kept once after loading in LoadIntoCache, and put back at the start of every controlled Render before AdvanceTime.

The bounding box in Build should also restore the file pose before combining, since its comment promises the file's pose and a cached root may already be posed. Cloning the frames per mesh would also work, but it costs memory, and sharing is deliberate. The test should draw the fallen mesh, then the standing one, and check that the hips differ clearly from the file after the first draw and match the file after the second.